The attest command's printed output (one status line per checked layer, a blank line, the root hash and the verdict, then the RFC 3161 token lines or the timestamp failure line) is assembled inline with nanobind objects inside the command's entry point. That means the exact wording users and scripts rely on can only be exercised by running the whole Python-backed command. I want the report text produced in the C++ attest library, from plain values, so a unit test can pin every line, without changing what the command prints.

Today attest_main walks r["checks"] and turns each tuple's second element into "NOT CHECKED", "VERIFIED   " or "FAILED     ". It concatenates that word with the name and detail and prints it. It then prints an empty line, "root hash: …", and the verdict. When --report asks for a token, it prints the token line, the openssl verify hint, or on a Python exception the "timestamp FAILED (…) -- attestation itself unaffected" line. All of this formatting is tangled with nb::cast and str_text, so none of it can be tested without an interpreter.

I'll move the formatting into qh7::attest as report_lines, token_lines and token_failed_line, taking strings, a bool and a vector of at::Layer. Layer already carries a name, an optional status and a detail, so it fits the check tuples. A None status stays nullopt, and anything else becomes the cast bool. The binding code shrinks to converting Python values into Layers and strings, then printing whatever lines come back. I'm keeping the padded words and the "True"/"False" spelling exactly as they are now. The byte count stays a string passed through from str_text, so the library doesn't reformat it; a test can feed "5,000" and get it back unchanged. The exception kind and message also stay as strings, since the error type is a Python concept.

The header needs declarations with short comments. The test should check a mixed list of verified, failed and not-checked layers against the full expected vector, including the blank line and "VERIFICATION FAILED". It should also check that an empty list with verdict true ends in "ALL CHECKS VERIFIED". Finally it should cover both token lines with ok false, the first token line with ok true, and the failure line's exact wording. The exit code logic, verdict ? 0 : 1, stays as it is.